The line check prints a low-latency line even when the port will not open, which is noise beside the check's own explanation. While that is fixed, this test source should also match the project's include and using-declaration ordering, so a formatting pass leaves it unchanged.

The behavioural fix lives elsewhere. When the low-latency request fails because the port will not open (ENOENT, EACCES or EBUSY), `CLowLatencyRequest` leaves `Said()` empty, and `LineCheckCommand` prints it only when it is non-empty. The check itself then reports why the port could not be opened. Running the formatter over the touched sources also rewraps a few string literals and argument lists.

In this test file, the only problem is ordering. `"cli/line_check.h"` sits after `"serial/comm_dev2.h"` instead of in alphabetical order ahead of `"platform/sha256.h"`. `SPtyLineStyle` is listed before `SimProcess`, while the using-declarations are probably meant to be sorted without regard to case, which puts `SimProcess` first. I only reorder these lines. No include is added or dropped, so nothing about what the tests compile or exercise changes. Running the formatter, not editing by hand, is the better way to settle the order, so the result matches whatever rule it applies. This part needs no new test. A test of the empty `Said()` path is probably worth adding separately.